The pledge table tests carry their own copies of small helpers: one that collects a row's texts column by column, and one that turns a list of pledged bonds into their keys. The shared test helper for row texts only accepts the odd/even row table, so these tests cannot use it for the standard HPF table. I want the tests to use one shared row-text helper for any table type and to drop their local duplicates. The checked-bond assertions should stay as readable as before, and assertions that don't serve the test's point should be trimmed.

Today the test file defines a local `rowTexts` that takes an `XP::CStandardHpfTable *` and an index. It loops over `columnCount()` and reads `itemText(table->rowID(index), column)`. It also defines `keysOf`, which maps a vector of `ttservice::CPledgedBondInfoPtr` to their `getKey()` strings. The shared helper in the common test header does the same row-text work, but its signature is fixed to `const XP::COddEvenRowTable &`, so the pledge tests cannot call it and keep their own copy.

My fix is to make the shared `rowTexts` a template over the table type, taking `const Table &` and a row. The pledge tests then call it as `rowTexts(*table(), 0)` and `rowTexts(*positions(), 0)`, and the local version goes away. I prefer this to overloading the shared helper for `CStandardHpfTable`, because that would just move the duplicate into the header. A common base-class parameter would need both table types to share an interface with these members, and I haven't confirmed that they do. The template only needs `columnCount()` and whatever the shared body calls per cell to exist and be callable on a const table. I still have to check that `CStandardHpfTable` offers those as const members, or the call won't compile.

One thing needs care. The local helper mapped the display index through `rowID(index)` before reading texts, and the shared one takes a `row`. I need to look at the rest of the shared body to see whether it reads by row ID or by position. Both call sites use index 0. In the bond test, `itemText(1, 3)` is read directly as a row ID right after, which suggests row IDs and positions line up for freshly entered rows. Still, the expected strings at row 0 are what will tell me whether the mapping matters here.

For `keysOf`, each use compared against a one-element vector. Rather than move it to the shared header, I'll write these as two assertions: an `ASSERT_EQ` that `checkedPledgeBonds()` or `checkedContractBonds()` has size `1u`, then an `EXPECT_EQ` on element 0's `getKey()` against "SH|019547". The `ASSERT` on size also guards the `[0]` indexing that follows. The later `pledgeVolume` check on `checkedContractBonds()[0]` already relied on that. One helper fewer, and a failure message names the exact mismatch.

In the contract-bonds test I'm also trimming two checks. `ticks(contractBonds())->isItemChecked(kSH019547)` largely repeats what the checked-contract-bonds assertion states right after, since that list holding exactly the Shanghai bond is the outcome the test cares about. The `itemText(1, 6)` quantity check sits beside the column 7 amount check. The test is about ticks and totals kept per table, and the amount in column 7 probably already depends on that quantity. I'm less sure this one is pure redundancy, so I should confirm the quantity column is pinned somewhere else before dropping it.

Other users of the shared `rowTexts` pass a `COddEvenRowTable` by reference. Template deduction should keep them compiling unchanged, but I'll build every test target that includes the header to be sure. The assertions should still pin down the same things as before: the first row's full texts for both the bond table and the position table, exactly one checked bond with key "SH|019547" in each case, and the per-table `pledgeVolume` values of 100 and 7.